Every stateless request currently gets a full copy made before it goes to its handler, so that finish() can later sign or check its state. That copy includes the whole envelope: _meta, inputResponses and requestState. None of that is signed, and copying it for every request is wasted work. Only what the state actually signs should be kept.

Right now handleStateless copies the whole JSONRPCRequest into `original` before moving the request into m_handlers->handle, then hands that copy to finish(). digestOf already drops _meta, inputResponses and requestState from the params before hashing, so most of what gets copied is thrown away anyway. I'll add a static StatelessRequests::signedPart that builds a request with only jsonrpc, id, method and the params minus those three keys. The caller keeps that instead of the full copy. digestOf then reuses it, so "what is signed" is defined in one place. I'm not going to keep the copy and strip it afterwards, because that still copies the envelope first.

There are edge cases. When params is absent or not an object, the part passes it through unchanged, and digestOf falls back to an empty object when it is absent, just as it does now. finish() now gets a stripped request. So whatever it reads beyond method, id and signed params needs checking, and so do signState and verifyState. A test should pin down that the digest of a full request equals the digest of its signed part. It should also check that a retry carrying inputResponses and requestState still verifies.